The plain project types (partition description attributes, module assignments, partition entries, the project image) are defined inside the persistence layer. Code that merely uses them has to reach into persistence. They should belong to a model namespace that every layer can name, with persistence only reading and writing them.

Right now this session helper's KeptAttributesOf returns a HostPersist::DescriptionAttributes, and RestoreKeptAttributes takes one. That struct, together with ModuleAssignment, Configuration, PartitionEntry and ProjectImage, is declared in the persistence header even though it is plain data. So the session, import, saver, benchmark, fuzz and test code all spell these types through HostPersist while having nothing to do with file I/O. I'm moving them to HostModel in model/Project.h and leaving using-declarations in HostPersist so the persistence code keeps compiling unchanged.

Because of those using-declarations, the old HostPersist names would still resolve here, so this file works either way. I'm still switching the definition and its header declaration to HostModel::DescriptionAttributes, keeping the two in step with each other and with every caller. Apart from the local `kept` in KeptAttributesOf, which switches to HostModel::DescriptionAttributes as well, the function bodies stay as they are. Other users such as ImportOne, Session::Design::ModuleLocation, AutonymSaver and the bench/fuzz helpers move to the new spelling at the same time. A plain build, plus the existing session and persist round-trip tests, should confirm that nothing changes in behaviour.